When merging from a file that cannot be opened as a catalog, the comment explaining the message is hard to follow, and the message-box call is laid out unlike the rest of the code. The comment should be clearer and the layout consistent, with the messages left exactly as they are.

In `openSource`, when the chosen file does not open as a catalog, I ask `zz::unknownVersionText(chosen, zz::catalogueMark(chosen))` for a sentence. It gives one only for a marked file of a version this build does not know, not 1.1. If it is empty, the box says "The selected file is not a Zozivo catalog!!". Otherwise it shows that sentence, then "\r\n\r\nNothing was merged.", with `zz::OkOnly` and 14. The comment above this says "its version is said, as at the start", which is too terse. I will reword it: a later version's catalog is named by its version, in the same words the start uses for one given on the command line.

The ternary is also crammed onto the call's first line. I will put the condition and each branch on its own line, matching the wrapping I am giving long strings and calls elsewhere. Nothing the user sees changes: both texts, the button set and the 14 stay. No new test is needed. The existing tests of these texts should pass unchanged, and a reflowed string must keep its exact characters.